Today every rescan lists every log folder under every root, even when the caller already knows which files or folders changed, for example from a file watcher. I want a way to rescan only the paths known to have changed, so that scans after a small edit are cheap. The snapshot it gives must match what a full scan would give.

Right now the engine's public surface offers `rescanAsync(options, done)`, and each scan walks every root through `discover()`. For a watcher that reports one appended transcript, that full walk is wasted work. I'll add `rescan(options, changedPaths)` plus an async overload that takes the paths. The paths can be log files or folders, and every log in a changed folder counts as changed. All other logs are taken as the last scan left them.

This is only correct when the last listing was complete. So I have to fall back to a full scan in several cases: when there is no listing yet, when the last listing had cut-offs, when the options touch every log (`finishFiles` or cut-offs), and when a path lies above a root. Making that last case a fallback is simpler than trying to work out every root below such a path.

Internally the state needs a few things. `knownFiles` should become ordered, so that a changed folder's logs form a contiguous range. It also needs per-tool file counts and a flag that says the listing was complete. Logs that have vanished must be forgotten. A folder counts as reachable only if the walk up to the root passes through no links.

Tests should compare the snapshot from a told engine with the snapshot from a listing engine after each of these changes: appends, including a line written first without its line feed; a new folder; a truncated log; a log replaced by one of the same length; and compressed rollouts that are hidden and then shown again by their plain copy.